The station's setup values, such as the barcode settings block, the program directory and image options, are loose public fields on Station. Any code can change them, and nothing tells a read apart from a write. We want them grouped so that reading the setup and changing it are separate, visible steps. The barcode-profile tests should then go through that access and still show that loading the default barcode type configures both readers the same way.

Right now this test writes straight into s.SetupInfo: the narrow, wide and digit ranges, MinPageHeight, BarcodeTypes and ExtraValidation. Then it calls LoadDefaultBarcodeType and checks that MainReader and RotatedReader both picked up the values. Later it resets s.SetupInfo to a default setupinformation, loads again and expects the refused values to be stored anyway. Station is being changed so that setup data sits behind a read-only setup() and a mutable editSetup(). After that, direct member access stops compiling, so every test that touches these fields has to move.

Here only writes happen, so each assignment goes through s.editSetup().SetupInfo. I keep the comma-joined assignments as they are and only wrap them over more lines, because the longer access path pushes them past the line width. Rewriting them as separate statements would change the look of the test for no gain. The reset to setupinformation{} also goes through editSetup(). The assertions read from the readers, not the setup, so they stay as they are. In other tests, reads such as ProgramDir, StorageResolution and the SetupInfo checks in the setup-line tests switch to setup(), and writes such as ImagePerBarcode switch to editSetup(). Any production code that still uses the old fields probably needs the same sweep, and I still need to check it.

The test's meaning must not change. LoadDefaultBarcodeType has to read what was written through the new accessor, and both readers have to end up with the same ranges and the "R???;r???;" pattern. After the reset, the cleared parameters still have to be stored, with MainReader.Flags at 0 and RotatedReader.NarrowFrom at 0.